When a sound is deleted, for example by deleting a screen's sounds by prefix, animation frames that name it still hold a pointer to the deleted sound. Playing such a frame then touches freed memory. A frame whose sound is gone should play nothing.

Today CSoundMgr frees a CSound directly with delete in several places: when FileSound replaces a sound of the same name, and in DeleteSound, DeleteSoundByName, DeleteAllSounds and DeleteByPrefix. CAniFrame keeps raw CSound pointers in m_ppSounds, resolved through the sound manager when the frame is parsed. Nothing tells the frames when one of those sounds goes away, so they are left dangling. I want every one of those deletions to go through a single private helper. That helper first asks the root's animation manager, if there is one, to clear the pointer and then deletes the sound.

On the animation side, CAniMgr walks m_mapAnis and asks each frame of each CAni to null out any slot equal to the sound. Nulling the slot rather than compacting the array keeps frame indices and counts stable. I still need to check that PickSound and PlaySound treat a null entry as silence. A regression test should build a frame with a sound, delete that sound by prefix, and then expect GetSound(0) to be null and nothing to be heard on update.